When the profile page gives an avatar address that is not on the site, we log "Profile: avatar address not on the site, not requested: " followed by the whole address. A broken or odd page can put an address of any length there, and all of it goes into the log. The logged address should be capped: up to 200 characters appear in full, and a longer one shows its first 200 characters followed by "...". The refusal should also be logged exactly once, which the current test does not check.

The avatarAddressFromThePage test currently checks only that messages() contains the refusal prefix joined to the full address, and that it is absent when the address is relative to the site. That check has two gaps. It cannot express a shortened address. It also passes if the refusal is logged twice, or if an extra line carries the untruncated address. I want to filter the messages by the refusal prefix and compare the whole resulting list. When the avatar is requested, the list is empty. When it is refused, the list holds exactly one line: the prefix plus the expected logged form. That pins down both the count and the exact text.

For the data I am adding a "logged" column. The file URL, the other-host address and the other-port address log unchanged. For the relative address, which is requested, the column is empty. The boundary needs two rows. The first is an address of exactly 200 characters, built from the elsewhere.invalid host padded with 'a', which must be logged whole. The second is the same address plus one character, 201 in total, which must be logged as the 200-character address followed by "...". The dots come after the 200 characters and do not replace the last ones, so the shortened text is 203 characters long.

The code that writes this log line probably still joins the raw address as it is. I still need to find where the message is built and apply the cut there, keeping the prefix wording exactly as it is. The avatar request decision itself must not change: the five refused rows still expect four paths, no avatar shown and no avatar.img. The relative row still expects five paths.